Each subsystem hard-codes the numeric order of its periodic work in its own constants, such as kMonitorTimerOrder and kMonitorJobsOrder. That leaves the program's run order scattered across files and out of step with the documented list. The whole schedule should live in one place, with each step placed by name. A step with no place should be an error.

Today MonitorSubsystem registers its 100 ms tick and its idle job with AddPeriodic, passing kMonitorTimerOrder and kMonitorJobsOrder. The registry sorts by those integers together with the main window's own steps. The orders are spread over per-subsystem constants and can only be kept consistent by hand against docs/service_registry.md. I'm moving to a single schedule: the registry gets rows of period, order, name and owner through SetSchedule, and each registration names its step. In this file that means "monitor.timer" and "monitor.jobs". The tags "OverView1.Timer1Timer" and "OverView1" stay as they are, because they still mark the error location.

Keeping numbers and also adding a central table would duplicate the source of truth, so names replace the orders completely. The schedule can arrive before or after a registration. A name with no row throws std::logic_error, and without any schedule the work runs in registration order. The schedule must carry rows for both monitor names under their periods. The other subsystems, such as printing, copying and double paging, switch over the same way. The tests then set a schedule before they check ordering and the same-order tie-break. A test should also pin down that an unscheduled name throws.